When a page flip happens, drawing made straight onto the surface currently shown (GDI drawing or writes to the front page) is lost from the display. The flip presents only where the two pages differ, so anything drawn on screen since the last present never appears. Flips should make all of it visible.

Right now, drawing on a page through blit, write or a device context only damages the backdrop, via backdrop_.damage. On Flip, the screen is updated from differences_from, which finds where the incoming front page differs from the one it replaces. But pixels drawn on the page already in front have never reached the display. If the page coming in front holds the same pixels there, no difference is found and that area is never presented. I want the page history to collect, whenever on_screen_ is true, the rectangles drawn on it, and hand them over on request. Flip takes them before the swap and adds the computed differences to them.

I'm routing blit and write through drawn() so all three paths record in one place, and moving drawn out of the header. Taking the area clears it, so nothing is presented twice. A test should draw on the front page, make the back page identical, flip, and check that the presented area covers the drawing. A second flip with nothing drawn should not present that area again.